The grid's in-place text editor falls short of the grid's own settings in several ways. With Navigation.CursorWalkEditor on, Left and Right cannot walk out of the text into the next cell. Ctrl+Enter breaks a line only in word-wrapped grids, not in multi-line cells. LineFeedOnEnter is ignored in text editors. Navigation.AdvanceAuto does not move on when a mask or length limit is filled. The keypad decimal key ignores ExcelStyleDecimalSeparator. Double-clicking in the editor does not fire OnDblClickCell. The editor also does not take the cell's colour, font or top alignment. All of these should work while the editor is open.

Today the editor's KeyDown handles Escape, Up/Down and Return, and little else. Up and Down set FValidating by hand around SetCurrentCell and then call ValidateForExit. If SetCurrentCell throws, the flag stays set. Return accepts Ctrl only when AllowCtrlEnter and WordWrap are both on, and FilterChar repeats that same test for the Ctrl+LF character, so a Multilinecells grid cannot take a line break. WMChar passes every character but the Enter after a refused Return to the filter. Nothing reads CursorWalkEditor, AdvanceAuto or ExcelStyleDecimalSeparator, and LineFeedOnEnter only skips the validation on Enter. UpdateContents never looks at how the cell is painted. The cause is simply that these settings were never wired into the editor.

First I gather the shared pieces. One predicate decides whether Ctrl+Enter breaks a line (AllowCtrlEnter, plus WordWrap or Multilinecells), so KeyDown and FilterChar cannot drift apart again. Up/Down and the new Shift+Left/Right exit both need "store the text in the cell, then validate", so that goes into one helper. The helper uses the TValueHold template, which the validation file now shares in place of its private TFlagHold, so FValidating is restored even on an exception.

The cursor walk is the subtle part. Plain Left/Right at the edge of the text must not walk on the same press that brought the caret to that edge. So KeyDown records the selection start in FSelKeyDown, and KeyUp walks only when the caret was already at the start or end before the key went down. ForGrid must stop handing Left/Right to the grid while the walk is on; otherwise the grid would steal the keys before the editor sees them. KeyUp also has to skip the base handling for those arrows.

Walking to the neighbour takes the column span into account going forward, and stops short of visible fixed-right columns and of control cells. Inside those bounds it validates, hides the editor and sets the column. At an edge it falls back to AdvanceEditPosition with the advance direction forced to left-right. The old direction is restored afterwards, including on an exception. CursorWalkAlwaysEdit then decides whether the editor shows again. Shift+Left/Right at the edges instead stores, validates and hands focus back to the grid.

The remaining pieces are smaller. LineFeedOnEnter inserts CRLF, but only for the plain text kinds; numeric and masked kinds keep Enter as navigation. The keypad decimal key is recognised through FLastKeyDown and replaced with the locale's separator. After a printable character, a filled mask (no spaces left) or a reached edit limit, with the caret at the end, sends Enter to the grid. That respects AdvanceAuto, and for the limit case also AdvanceOnEnter. Plain Home and End move the caret explicitly. KeyDown first hides the invalid-entry balloon. Ctrl/Shift+Enter and KeyUp call the grid's sizing helpers. With disjunct row select, leaving the text vertically reselects only the current row. ApplyCellLook gives the editor the cell's look, and BoundsChanged offsets a top-aligned text by XYOffset plus one, so opening the editor does not move the text. The header needs the new overrides and fields.

Tests should pin down several things. Right onto the end of the text walks only on the second press, and Left onto the start likewise. A spanned cell is skipped as a whole. The advance direction is restored after a walk. Ctrl+Enter breaks a line in a Multilinecells grid without WordWrap. LineFeedOnEnter inserts a line break in a normal editor but not in a numeric one. A mask filled with no spaces left, or the edit limit reached, advances the cell. The keypad decimal key types the locale's separator. A double-click in the editor fires OnDblClickCell with the current row and column.